Importing mnemonic tables through the import dialog is slow when a file holds tens of thousands of tables. The opener also needs the names of the copied tables in the order they were copied, not as an unordered set. Import should stay fast at that scale and report that order.

Today `copy_selected_tables` imports each selected table and, when it succeeds, inserts a freshly built `QByteArray(copy.first->get_name())` into a `QSet`. That means one allocation and copy per name plus hashing. The set also loses the order, so the setup dialog cannot tell the new tables from the replaced ones without looking each name up. I'll switch `m_imported` to a `QVector<QByteArray>`, reserve room for all copies up front, and append `get_content().name`, which shares the table's existing bytes. `import_mnemonic_table` passes that same held name to a `create_table` overload taking a `QByteArray`, so no copy is made there either. Each name should still appear only once, probably because the selected copies carry distinct names. That needs a check.

The getter's comment and type change with it. The setup dialog's `keep_edits_after_import` takes the vector and the table count from before the import. A test should pin down that new tables land at the end of the list and a replaced one shows the imported content. An entry added before the import must be kept, and an unmodified copy must write no step on OK.